When the speech engine library fails fatally inside a call on a model's decoding thread (an uncaught exception, abort(), a crash signal, exit(), or PocketSphinx's fatal log), today only that thread stops and the process carries on with the model marked broken. That stopped thread may hold any lock in the process, such as standard error's or the allocator's, so the rest of the process can hang. Such failures should end the process at once instead. It should write one line on standard error naming the model and the failure, write the usual "no recogniser available" fatal record on standard output, and exit with status 3. A model the library merely reports it cannot load should stay unusable while the process goes on.

Right now a fatal failure inside an engine call never ends the process. The handler copies the reason into `stopReason`, sets the atomic `stopped`, and parks the thread. Some other thread then finds the stop and calls `markBroken`. That closes the job queue, fails the `current` stream, and flips the state to `Broken`, so `usable()` answers false from then on. The friends `stopDecodingThreadOnFatalError` and `reapStoppedThreads` exist only to support this, and the implementation wakes the reaper through a `sem_t`.

The flaw is that the thread is stopped wherever it happened to be, and that could be halfway through a `malloc` or a stdio write. The lock it holds is then held forever. The reaper, the diagnostic line, and every later allocation can deadlock on it.

A more careful reaper cannot fix this, because any code that runs after the stop may need one of those locks. So the failing thread itself has to end the process, using only what is allowed in a signal handler.

I will compose the model's prefix, "quorvel: the <engine> model in <folder> failed: ", as a const member `fatalLineStart` before any engine call. `EngineCall` will point a thread-local at that prefix. The unavailable record is also built once, before the first engine call, and never freed. The fatal path does the following:
- copies the prefix and the reason into a stack buffer
- writes the line to stderr with one `write`
- writes the record to stdout with one `write`
- calls `syscall(SYS_exit_group, 3)`

I use the raw syscall rather than `_exit` because ThreadSanitizer's `_exit` flushes stdout, whose lock may be held, and then waits.

Some edge cases need handling:
- A reason that overflows the 4096-byte buffer is truncated, and the newline still fits.
- A failed write is not retried, so in that case the status alone carries the outcome.
- A fatal failure outside an engine call has a null thread-local and keeps its usual effect.
- A load that merely returns no decoder is not fatal. It puts the model in a state I rename from `Broken` to `Unusable`, and the next model can be used.

With the broken-thread path gone, the header no longer needs `current`, `closed`, `stopped`, `stopReason`, `markBroken`, the friends, or `<atomic>`. The comments on `usable()` and `decode()` also drop any mention of breaking mid-decode.

Outside this header, the hook is renamed to `endProcessOnFatalEngineError` and its comment changes with it. The PocketSphinx log hook calls the new name, and the Decoder comment and the top-of-file comment describe status 3.

The test should run each fault in a process of its own: Throw, Abort, Crash, Exit, and FatalLog. It should check three things in each case:
- the exact stderr line
- the unavailable record, redirected to stderr so the test can see it
- exit status 3

A separate case should check that NoDecoder leaves the model unusable and the process alive.